Parts drawn at an angle to the world axes come out with wrong dimensions. Each one is measured with its world-aligned bounding box, so a rotated board reads larger than it really is. Users need a way, in the settings dialog, to ask that parts be measured along their own axes instead. The choice must be remembered in the settings file alongside tol, sloy, min and max, and it must keep working with hosts that cannot supply a part's own box.

Today the settings dialog Tsetting holds tol and sloy, the min and max edits, and the Help button. FormShow reads each value from the [system] section of the profile, and OkClick writes each one back. The entity reader only ever asks for GetBoundingBox, so it has no way to learn a part's own extents. I am adding a checkbox, axes, and placing it in the empty band between the edits and the buttons at 9, 136. It goes last in the tab order, after Button1. Its key, kAxesKey, probably lives in PartAxes.h so the reader can share it. It is read exactly like tol: only a whole number equal to 1 checks the box, so 0, 2 or junk leave it unchecked. If the key is missing, the box keeps whatever state a previous showing left. OkClick writes it with flag(), after max.

Saving now always appends axes=0 or axes=1. So every test that compares the ini file byte for byte needs that line added, including the one that checks every other byte is kept. The geometry test and the tab-order test need the new control too. A new test should go through the read cases (1, 0, 2) starting from the opposite earlier state, and then check the write. On the reader side, a host that answers UnknownMethod to GetPartBox falls back to the world box for that entity and every later one.